Building the out-of-region invoice and the out-of-region one-channel invoice is slow on large reports. Every insurer line runs its own sums query, and each of those queries seems to read far more of the report's sheets than it needs. I want both invoices built much faster, with exactly the same figures. Codes that differ only by a trailing blank must still count as one insurer. Cases with no policy code must keep their own line. An insurer with no sheets in the report must still get a line of zeros.

Right now `WriteOutOfRegionInvoice` opens the insurer list and then, for every insurer, closes and reopens one `sums` query. Each time it sets the report parameters, "polis", "oplat" and "dopfond". The statement from `kInsurerSums` joins stacion to mtl on `s.repn=m.repn` and `s.id_ill=m.id_ill`, and filters with `s.polis is not distinct from :polis`. The one-channel invoice has the same pattern: `SumsOf` with a polis pointer runs `kInsurerOneChannelSums` once per insurer.

There are two costs. The first is the round trip per insurer. The second, and probably the bigger one, is the join itself. The report's index can serve both sides of `s.repn=m.repn`, so the engine likely walks every mtl sheet of the report for each stacion case instead of finding the sheet by `id_ill`. I will write the mtl side as `m.repn+0=s.repn`. That keeps the report index off that side of the join, so each sheet is found by its case alone. The `s.repn in %1` filter still limits the cases to the report.

For the round trips, I will not just keep the loop on the faster join. I will run one grouped statement per invoice and look up each insurer's row in memory. To do that, I split the columns from the from/where part. `InsurerSumsStatement` keeps its per-insurer form for its other callers, with the polis filter appended. A new `InsurerGroupSumsStatement` selects `s.polis` first and adds `group by s.polis`, without the training deduction, which this invoice never used. The one-channel statement gets placeholders for the leading column and the trailing clause, in the same way. `OneChannelSumsOf` passes the single-polis filter. The grouped invoice loop reads its row through a small `OneChannelSumsOfRow` helper, so the field mapping exists in only one place.

The matching has to follow how the database compares codes. Grouping treats "2778" and "2778 " as one value, so the lookup key trims trailing blanks. A null POLIS is a group of its own, and it matches the insurer entry with a missing code, which is what `is not distinct from` did before. An insurer with no grouped row must give zeros. Selection therefore moves the record past the last row, and the field readers should then return empty values. I still need to confirm that `MoneyField` and `IntField` behave that way at end of data. `InsurerGroups` in the shared insurer code will do the indexing and selection, so both invoices can use it. `OpenPassSums` with the pay kind and dopfond probably sets the report, "oplat" and "dopfond" parameters and opens the query. I should check that it does not expect "polis".

The doc comment in the header needs a sibling entry for the grouped statement, which takes only the report, "oplat" and "dopfond" parameters. Other users of `InsurerSumsStatement` keep the same parameters and the same columns. Their only change is the join form, which should give the same results.

The test should write three cases into a fresh report: "2778", "2778 " and a null code, with different kdoms, ocncost and one-channel costs. It then builds the local and out-of-region sets. In the out-of-region invoice, the null-code line comes first with 1 day and 18.00 (20 less 2). The insurer line has 5 days and 135.00, which is (100−10)+(50−5), and the total is 153.00. In the one-channel invoice, the lines are 1 day and 2.00, then 5 days and 15.00, with 17 as the total. That test fixes the trailing-blank merge, the separate null line and its order, and the arithmetic.